Discovery decides which transports to try from a hard-coded switch. zRT and zRT2 are always refused as "not built yet", and relays are always allowed. So a transport layer that does exist and registers how it connects is still never tried. One that is missing can still be attempted. Discovery should try a transport only when its layer is present. A debug feature bit must still switch a transport off, and local-network addresses must still need the LAN-connections setting. Tests should pin this down so later transports work without editing discovery.

Today `TransportAllowed` switches on the transport kind. TCP is refused when the discovery feature bits include 0x1 or 0x4. zRT and zRT2 always return false, with a comment treating them as if their feature bits were set. Relay and tunnel fall through. Any other kind is refused. Past that, a LAN address passes only with `g_settings.net_allow_lan_connections`. `TransportPriority` has a similar hard-coded switch. The kinds themselves, and `transport_name`, live in the TCP socket header and source. The UDP dispatch hooks carry dedicated zRT and zRT2 fields. Each new transport therefore means editing discovery, the socket code and the UDP manager separately.

The root problem is that nothing records which transport layers are actually present. Discovery guesses instead. I am moving the kinds into a shared transports module with a per-kind table of calls: a connect hook, a datagram taker, and an after-datagrams callback. A layer that exists registers itself there. Then `TransportAllowed` only asks two things: is this transport usable, and do the feature bits in `transport_off_features(kind)` switch it off. The LAN rule stays as it is. I could have added more cases to the switch and flipped zRT to allowed. But that ties discovery to build knowledge again and still tries zRT in builds without it. The UDP manager reads its zRT and zRT2 takers from the same table, so one registration serves both paths.

Edge cases need care. A tunnel is always allowed past the usability check, because what arrives over a tunnel arrives over one that exists. Relays become refused when no relay layer is usable. That is a change from the old unconditional allow, so the test should state it. Bit 0x2 should switch off zRT but leave TCP alone. Bit 0x1 should switch off TCP, and bit 0x4 TCP as well. A tunnel with bit 0x1 set must still be allowed. An out-of-range kind such as `kTransportKinds` must be refused even with LAN connections allowed, so the table lookup has to bound-check. `TcpSocket::transport_kind` now derives the kind from socket flags through the shared module. The tunnel-specific connect becomes a general carried-connect by kind. `use_zrt` goes away. The UDP manager's offer order stays zRT2, then core, then zRT. zRT now reports whether it took a datagram, and every registered transport gets its after-datagrams call.

This test sits beside the discovery pacing tests. It is a plain table-driven test, because `TransportAllowed` needs no fake clock or I/O. I create `DebugOptions` and set its feature mask directly, since that is probably where `DiscoveryFeatures` reads its bits. For zRT I register a `TransportCalls` whose connect hook just returns false. Its presence, not its behaviour, is what matters.

The cases cover plain TCP on a WAN address, each feature bit, and TCP on the LAN with and without the setting. They also cover zRT absent, registered, and registered but switched off, plus zRT2 and relays absent, the tunnel under bit 0x1, and an unknown kind. The test changes global state: the feature mask, the LAN setting and the zRT registration. It saves all three first and restores them at the end, so later tests in the binary see what they expect. `SCOPED_TRACE` names each case so a failure points to the rule that broke.